The card dialogs sometimes show a different value than the engine will actually read from the same hand-typed card. Blanks inside a field, a "D" or sign-only exponent, or a stray letter after some digits are read by the dialogs in their own way. So a user can see 0.0001 where the engine reads 0.0015, or 7 where the engine stops the run. Every number and whole-number field should read back exactly as the engine reads it. A field the engine refuses should be recognisable as such instead of showing a plausible number.

Today ReadNumber takes the field text and can optionally run BlankToZero over it, which turns the blanks after the first token into zeros. It then takes fw::LeadingDouble and divides by 10^decimals unless WrittenPoint finds a point after the leading digits. ReadInteger is just fw::LeadingInt. A separate ReadWholeNumber walks the field itself: it skips blanks, accepts one sign and digits, refuses a further digit once the value reaches 100000000000, and returns an optional long long. That gives three hand-made rules, and none of them is the engine's.

The cause of the mismatch is that "leading number" is not how the engine reads a card. Take "      1 5 " in a 4-decimal field. The leading number is 1, giving 0.0001, but the engine ignores the blank and reads 0.0015. "   1.5D2  " has a point, so today it reads 1.5, while the engine reads 150. " 7x" gives 7 through LeadingInt, but the engine refuses the card. With blankToZero, a left-aligned "12" in a ten-column field becomes 1200000000 before the division, while the engine reads 0.0012. Each case is a small divergence, and patching them one by one in this file would only grow a fourth imitation.

So I want the dialogs to go through the engine's own card reader: dg::parseCardReal for Fw.d fields and dg::parseCardInt for Iw fields. I'll expose them as EngineNumber and EngineInteger, returning an optional that is empty where the engine refuses the field. ReadNumber and ReadInteger keep their names and return value_or(0), so existing callers keep working, and the dialogs can show the raw text for refused fields. The blankToZero parameter goes away, along with BlankToZero and WrittenPoint, because the engine already decides how blanks and points count. I also add Unpadded, which trims the blanks around a text, for fields that become text instead of numbers.

ReadWholeNumber changes meaning. The degrees and minutes of the location and curve cards are Fw.0 number fields, not integer fields, so "1E1" is a legal 10 there. I'll read them with ReadNumber at 0 decimals and return an int only when the value equals its std::trunc and its magnitude is below 2147483647.0. Otherwise it returns 0, and the dialog shows the number as it stands. -0 has to come out as 0. A fraction such as 4.5 and a refused field such as "4X" both give 0. I need std::trunc and std::fabs, so I should check that the includes cover them.

Callers need to follow. The bent card passes blankToZero true for station and normal distance, and it uses the old optional long long ReadWholeNumber for its packed angle. Those calls must move to the plain ReadNumber and to whatever angle reader the cards layer provides. Its number field, read as a text, should go through Unpadded. Any other caller of the removed functions or of the optional ReadWholeNumber still needs a look. The header comment describing "leading number" reading has to be rewritten to say fields are read as the engine reads them.

Tests should pin down the engine's reading field by field. They should cover blanks between digits, left-aligned digits keeping their implied decimals, a written point overriding decimals, E and D exponents and a bare-sign exponent. They should also cover lowercase "e", a second point, a lone sign, a letter and the '*' overflow filler all being refused, with ReadNumber giving 0 for those. For integers, "1 2" should read 12, while "7x" and "1." are refused. ReadWholeNumber should give 10 for "1E1" and 0 for "4.5", "-0." and "4X". An existing expectation that "12 34" reads 12 should now read 1234.